The designer window has a Properties dock, but nothing ties it to what the user is doing on the page. Selecting an element, selecting everything or deleting should make the inspector show exactly the selected elements. When nothing is selected it should show the active page's own settings. An edit made through the inspector has to land on every selected element as a single undoable step, and it should not record a step for elements that already hold the value. Switching to fill-in mode should empty the inspector and hide its dock.

Today the main form builds the palette dock in SetUpDocks and keeps a m_propertiesDock pointer, but there is no inspector form behind it. In design mode EditStateChanged only refreshes action enablement; outside it, it hands off to TFillerMainForm::EditStateChanged. ChangeProperty already applies a path and value to a list of objects all-or-nothing, but it records every object, even ones already holding the value. So an inspector edit that changes nothing would still push a step. I'll create a TObjectInspectorForm in SetUpDocks, route its OnChangeProperty to ChangeProperty so edits share the designer's undo, and expose it through Inspector() so a test can reach it. In ChangeProperty I'll skip objects whose old text equals the new value.

For keeping it in sync, the natural hook is EditStateChanged, in both the design path and the early return for fill mode. But a band selects its controls one by one, so updating on every call would rebuild the inspector repeatedly mid-selection. Instead I schedule an update with a zero-delay single shot, guarded by a pending flag. UpdateInspector gathers SelectedElements() while in DesignMode and not GlobalClearingProject. If that list is empty it falls back to GlobalPgProps(GlobalActivePgIdx()). It calls SetSelection and RebuildObjectList only when the list differs, otherwise Refresh. When ElementChosen comes from the inspector's drop-down, I select that element, or unselect all on both designers if it isn't a widget (the page). After a PosSize change the engine repaints, and after a Name change the object list is rebuilt.

The test should pin several things. First, the page's props are the selection after opening, and the dock is visible. Clicking Box11 selects just it, and Ctrl+A gives three. One inspector change to VisualBorderProps.BorderWidth reaches Box13 and counts as a single undo entry. Delete falls back to the page. F4 into fill mode empties the selection and hides the dock. Whether UpdateDocks hides that dock in fill mode still needs a look.